When an update from the software update page goes wrong, nobody finds out. The page tells the user the program will restart updated. If the installer fails, the old version simply comes back, and the page runs its ordinary startup check as if nothing had happened. A program in a folder that cannot be updated in place also downloads the whole package before it gets refused.

The wanted behaviour is this. After a failed update, the next start shows the reason once, in a notice that stays until the user closes it. An unsuitable program folder is reported, with its reason, before any download starts.

Right now, checkOnStartup on the update page only looks at the automatic-check card. It either runs checkForUpdates or shows that the startup check is off. downloadAndInstall opens the UpdateDownloadDialog and then calls launchWindowsUpdateHelper with the asset and the downloaded path. The helper writes a script and starts it detached. Whatever that script does after the program exits is invisible to the next run of the program. The folder check only happens inside the launch, so a refusal comes after the download. The old check was a plain yes or no, so it could not say why a folder was refused.

The installer side is gaining a per-user state folder, with defaultUpdateStateFolder as the default. The script logs there and waits there for the new version to confirm it started. On the page, I need to read a recorded failure. takeUpdateFailure(stateFolder) returns the reason and, going by its name and the failureToldOnce test, consumes it, so each failure is told once. I'll give the constructor a stateFolder parameter after the network one, so existing callers keep compiling. Tests can then point it at a temporary folder. The launch gets the same folder, so both sides agree on it.

On startup, reportLastUpdateFailure goes before the automatic check. If it finds a failure, it sets the status to "上次更新失败：" plus the reason and returns true. It also raises an error InfoBar on window() at the top right with a duration of -1, so the notice stays until it is closed. I skip the check in that case because its result would overwrite the status, and the check button is still there. I use a persistent InfoBar rather than a transient one because the user was promised an updated restart and may look away.

For the early refusal, downloadAndInstall asks programFolderRefusal first. If it returns text, it shows that as the status and returns before disabling the button or opening the dialog. The reason sentences come from programDirectoryProblem, so the user sees which rule applies: home, PATH, a system folder, or not writable. I still need to check whether the header declaration and every constructor call match the new signature.

Tests should cover a recorded failure that is shown on the first start and gone on the second. They should also cover the startup check being skipped while a failure is reported. Finally, a refused folder should produce its status with no download dialog appearing.